AppendColumns refuses any table that has an auto-increment field or a unique index, so loading such tables (groups, for one) still goes row by row through Append, Set and Post, which is slow. Bulk appending should work for them too. Rows should be numbered from the next auto-increment value, and unique keys should be checked both against existing rows and within the batch. A failure should append nothing, leave the caller's columns intact, and throw the same error Post would have thrown first, carrying the refused row's line. Repeated small batches should also stop costing a copy of every column.

Today AppendColumns takes its columns by value and throws a logic_error up front when `auto_field_ >= 0`, when any index is unique, or when the column count is wrong. For the tables it does accept, it walks every stored field, throws FieldRequired or whatever CheckText throws for the first bad value, and only then moves everything in. The error carries no row, and the loop goes field by field, so the error reported is not necessarily the one Post would have hit first. The move-in also calls `order_.reserve(order_.size() + rows)`. That exact reserve defeats geometric growth, so many small batches pay a full reallocation each time.

I want validation that follows Post's order within each row, rows in ascending order. Text faults come first, then required fields, then numbering. The auto field is skipped for required and length checks because its column is not read. Numbering runs out when `next_auto_ + r` reaches the int32 maximum, so I cap the numbered count at `max - next_auto_` and refuse the row at that position with AutoIncrementExhausted. Reporting text faults means I need them as values rather than throws, so the table gets a way to return the error that storing a text would cause. A throwing check can then probably sit on top of it.

Unique keys are the hard part. Checking each new row with CheckUnique would miss twins inside the batch unless the batch were inserted one at a time, and doing that is exactly the slowness I'm removing. The indexes already sort pending rows in once. So I move in the rows before the first value refusal, sort each unique index, and scan adjacent entries for equal keys. Equal keys keep table order, so the later row of a pair is the one refused, and any row below `first` is an existing row that already owns its key. I keep the earliest offending row across all indexes. If that row comes before the value refusal, it wins, which matches what Post would report. Building the message means factoring the KeyViolation construction out of CheckUnique so both paths produce the same error.

On any refusal I undo the move-in. Every column is truncated back to its old length. Texts that were moved out of `columns` are moved back, while null texts were never taken, since I push an empty string for them instead of clearing the caller's. Ints and nulls were only copied. `next_auto_` is rolled back, `alive_` and `order_` are truncated, and the rows are erased from every index's sorted and pending lists. Erasing keeps the sorted order valid. This is why the parameter becomes an rvalue reference: the caller's columns really are left as they were. The cursor move and `++version_` happen only on success, after the shared move-in code.

For growth, each column and `order_` should reserve at least double the capacity when room runs short. The move-in should push texts one by one rather than clear nulls in the caller's vector. When there is no unique index, a value refusal throws before anything moves.

Tests should pin down several things. Auto numbers must start at NextAutoIncrement and ignore the given column. A duplicate within the batch must be refused at the later row's line, counted from 1, and a duplicate of an existing row at the new row's line. A key twin earlier than a text fault must win over it. After a failure, the row count, next auto value, index lookups and the caller's texts must all be unchanged. Exhaustion must be reported at the right row. A mismatched column length must still throw logic_error.